The cup field (the 45 clubs that can be drawn in the national cup, with their strength texts) is currently held in two hidden list boxes, `pokal` and `pokalst`, on the store form. Game logic, the league loader, save/load and the tests all reach into UI widgets to read it. I want the cup field to live in the career's league state as plain data, with the same contents and the same entry order as today. That keeps game data independent of form controls and makes the tests say what they mean.

Today the store form `Form3` carries `pokal` and `pokalst` list boxes. The league loader clears them along with List1, List2, tabver, List3, List4 and punkteso, then fills them. The save walker reads and writes each of the 45 entries through those boxes. The cup-scheduling tests read `store.pokal.list(i)` to set up rivals and to check the drawn opponent. They compare `StrengthText(opponentStrength)` against `store.pokalst.list(entry)` and assert `listCount()` is 45. None of this needs a widget. It is a fixed-size table of names and strength strings.

I'll move both into `g.career.league` as `cupClubs` and `cupStrengths`, string sequences indexed the same way. I could keep the list boxes and add a view over them, but that still leaves data ownership on the form. So I'll make the league state own the data outright and drop the two boxes from every clear loop. `fillStore` and `StoreCareer` each then clear the two sequences explicitly next to the list-box loop. The save walker's `b.entry` calls take the vectors instead of the boxes. That probably needs a `b.entry` overload for a string vector, which I still need to check. Whatever draws the cup opponent and sets `opponentStrength` must also read the new fields. I still need to find that code.

There are a few edge cases. A 60-line league file leaves entries 30 to 44 as empty strings, so the vectors still need all 45 slots filled with "" and not fewer. Strength lines that aren't numbers, like "siete", must stay as text. Reloading the same league twice has to yield identical contents, so the clearing before the refill matters. The save path clears before restoring, so loading a saved game into a used session doesn't append.

In this test file I'll replace each `store.pokal.list(x)` with `g.career.league.cupClubs.at(x)`, and `pokalst` with `cupStrengths`. Using `at` means an index past the end throws instead of reading garbage. The size assertion casts to int to compare against 45. The second test no longer needs its local `store` reference at all. The first test still uses `t.match()`, but its store reference also goes away.

The tests should pin down four things. The field holds exactly 45 entries after a league load. The drawn opponent's name and strength text match the entry at the drawn index. Earlier rivals taken from entries 40 and up are never redrawn. The random queue is fully consumed. Together these confirm the move changes no draw behaviour. The loader, reload and season tests get the same substitution.